The option choices on the figures quiz (and on the poetry and narrative-concept screens) use plain radio buttons. They look different on each screen, and once a question is answered they do not clearly show it. The chosen answer should be framed, a wrong choice should show on red, and the other choices should turn grey. A click on a definition should not pull the keyboard focus ring away. The options should behave and look the same across these screens.

At present MetaforeScreen builds its figure options as QRadioButtons that auto-fill their background and use a pointing-hand cursor. A sizeOptionMarks pass, run from the laidOut signal, restyles the indicator so the round marks grow with the captions. The poetry screen has its own QRadioButton setup with fitted fonts, and the Genette screen carries its own WrappedOption subclass for wrapping captions and red marking. Those are three versions of the same control, and on this screen answered questions only grey the text (kClosedText). I want one shared OptionBox in the kit, exposed through option(i) in this header, so tests can inspect it. It takes a ground colour, a caption fit and an answer mark (Open, Chosen, Wrong, Closed). That means dropping sizeOptionMarks, the laidOut hookup, the QRadioButton forward declaration and kClosedText. The options array and the tab chain loop become typed to the new class.

Edge cases: a wrong choice must show as Wrong, not Chosen, and open questions stay Open. Definitions change to Qt::TabFocus, so a click does not move focus onto whatever follows a closed item. Tests should pin down the mark each option gets after a right or a wrong answer, and check that clicking a definition leaves the focus where it was.